In the provider draft conflicts dialog, choice subtitles are cut to a few lines based on the scroll viewport's width at the moment the cards are built. When the dialog is resized they are never re-cut, so they stay too short or too long for the new width. Subtitles should always fit the dialog's current width.

Today `_choiceTile` computes the subtitle width from `_scroll->viewport()->width() - 80`, with a floor of 200, and bakes the elided text into the label once. Nothing rebuilds the tiles when the dialog changes size. The viewport width is also unreliable before layout settles, and it changes when a scrollbar appears. That is probably why the first build can be off. I'll base the width on the dialog itself, `this->width() - 110`, to cover the page margins, the card frame and the radio mark, and lower the floor to 160 so narrow dialogs still get something sensible.

To keep the text current I'll override `resizeEvent` in the header as protected. It calls the base `QDialog::resizeEvent` and then `_refresh()`, but only when the width actually changed, since height-only resizes don't affect line breaks and a full rebuild isn't free. An alternative would be a label that elides itself on resize, but rebuilding through `_refresh` reuses the existing `elidedLines` path.

A test should resize the dialog wider and narrower and check that the subtitle text is re-elided while the tooltip still holds the full subtitle. It should also check that a height-only resize does not trigger a rebuild.